When the simulation runs late in a long toolpath, every frame redraws the whole path up to the tool, so playback gets slow and stutters. Frames should instead build on what was already drawn and add only what the tool passed since the last frame. The result must match a full render pixel for pixel, with traverses still showing over feed moves whatever order they are drawn in.

Today PreparePicture gives a Picture a framebuffer with a single colour renderbuffer, grown only when a larger canvas is asked for. That is enough for the detail slices and the kept frame. The planned simulation base picture is different. It keeps the runs already passed, and each frame draws the new runs on top. For the result to match a full render, a rapid drawn earlier has to stay over a feed move drawn later, and the reverse too. Draw order cannot give that once drawing is incremental. Per-kind depth layers can, so these pictures need a depth buffer. I'll add a with_depth parameter, defaulting to false so the existing callers are unaffected. When it is set, a depth renderbuffer is created along with the colour one. I'll also add a depth field to Picture.

Whenever the storage grows, the depth renderbuffer must be sized to the same stored width and height as the colour buffer (GL_DEPTH_COMPONENT24). It must also be attached before the completeness check, so a failure is still reported. The check on picture.depth means only pictures created with depth get one. Tests should show that the shown frame matches RenderToImage exactly. They should cover random mixed runs, jumps back and forth, and a tool deep inside one long run.